When the form is filled from a computed route, the KA station's ＋ box gets the curve's first KA station remainder carrying every digit a double holds. For example, the sample's first KA, at 100.00000032954523 m, fills the box with noise no engineer would type. The ＋ should read as if entered by hand: to the micrometre at most, with no trailing zeros. A remainder that rounds up to the full pitch should appear as the next station number with a ＋ of 0, never as a ＋ equal to the pitch.

Today setKaStation takes the station from kr::stationAt and splits it into number = floor(station / pitch). It writes the remainder, clamped at zero with std::max, through exact(). Since exact() gives the full text of the double, any computed station with float residue fills the ＋ box with long digit strings. The sample's IPs are given to the micrometre, yet the KA lands at 100.00000032954523 m, so the ＋ shows that tail. The IA seconds in setAngle already solve the same display problem. They go through kr::fixedText and then strip trailing zeros and a dangling point. I'll lift that into a small helper, shortDecimal(value, places), and use it in both places, so setAngle keeps its behaviour.

For the ＋, I round the clamped remainder to 1e-6 before formatting rather than relying on fixedText alone. The rounded value is also needed for a comparison. A remainder just under the pitch can round up to exactly the pitch, which would give a ＋ equal to the pitch, and the form wants that below the pitch. So if the rounded ＋ is at least the pitch, itself rounded to the micrometre, I bump number by one and set ＋ to 0. shortDecimal on 0 then yields "0" after the zeros and point are stripped. The pitch and NO boxes still use exact(), which is fine because they are whole or typed values.

The form test should pin this down. It should check that the ＋ box (Kno_1) has at most six decimals and reads below the pitch. It should also rebuild the station as NO × pitch + ＋ and confirm that it stays within 1e-6 of the route's station for KA1. That catches both the rounding and any off-by-one in the carry.